Two helpers in the project share the name tokens_of but cut text differently. The reducer's version keeps each token together with the white space before it, so the pieces join back into the whole input. The generator's version returns bare spans that exclude spaces. The shared name invites mixing them up. Each name should say what its pieces contain.

In the reducer, tokens_of makes pieces where each token carries the white space that precedes it, and trailing white space becomes a piece by itself. Joined in order, the pieces give back the input. drop_runs depends on that property, because dropping a run of pieces still leaves text that joins cleanly. simplify_tokens depends on it too: it looks for the first non-space byte in each piece and skips pieces that are only white space. The generator elsewhere has a different function of the same name that returns begin and end offsets of non-space runs. The two behave differently enough that someone reading either file could easily assume the wrong contract.

I am renaming this one to tokens_with_space_before and updating its comment to say that the pieces join back into the input. The generator's function gets its own name separately. The logic stays as it is, so existing reduction tests should pass unchanged. A test that joins the pieces for inputs with leading and trailing white space would pin the contract down.